Several test files each carry their own copy of the code that reads a written sound back through libsndfile: a sound struct, an open-and-read routine that shifts integer samples down to the format's width, and a table mapping a subformat to its integer width. The copies have already drifted. One checks that every frame was read and one does not, and only one collects loop points. I want a single shared way for tests to read sounds back, so that every test checks output the same way and a fix lands once.

In this test file, `bitsOf` switches on `format & SF_FORMAT_SUBMASK` and gives 8 for PCM_U8 and PCM_S8, 16, 24 or 32 for the other PCM widths, and 0 otherwise. `readSound` opens the file with `sf_open` and reports `ADD_FAILURE` if that fails. Depending on the width it then calls `sf_readf_int` and shifts each value right by `32 - bits`, or it calls `sf_readf_double`. Both reads are checked with `EXPECT_EQ` against `info.frames`. The converter test has a near copy that takes `bits` as a parameter, does not check the read count, and also pulls loop start and end frames from `SFC_GET_INSTRUMENT`. The samples-loader header has its own `integerBits`.

I'll move all of this into one common test header in a `soundReading` namespace. It holds `Sound`, `integerBits`, and a `read` that takes an optional width. I'll keep `bitsOf` and `readSound` here as thin forwarding wrappers, and bring `Sound` in with a using-declaration, so the call sites in this file stay as they are. The one-argument `read` has to work out the width from the file's own format, as this file did. The converter passes its width explicitly.

I still need to check that the shared `read` keeps the frame-count expectation, so this file does not quietly lose it. It should also gather loops only as an extra field, which the tests here can ignore. The loader header and the converter test change alongside this file. The existing tests should pin down that sample comparisons at each integer width and in floating point still pass unchanged.